The import tests, like the rest of the app, treat the main window as the owner of the fax catalogue and listen to its CatalogueChanged signal. The catalogue should stand on its own, with the import form and tests bound to it directly. This lets import and download logic run and be tested without a full window.

Right now this import test builds a TForm1 and a TImportForm. It counts catalogue changes by connecting to TForm1::CatalogueChanged. It relies on the import form finding the catalogue through the main window. The app's headers are also moving into core, platform, ui and cli subfolders. So the includes here have to follow them: fax_import goes to core, flying_op and message_box to platform, and forms, import_form and main_window to ui. Otherwise the test won't build.

Since the catalogue now lives as main_->Catalogue, the fixture should hand it to the import form through SetCatalogue, passing the window as the second argument. That matches how RunWindows wires the importer in the app. The change counter should then hang off TFaxCatalogue::Changed rather than a window signal, since the browse page test now triggers updates through Catalogue->NoteChanged. I keep the fixture otherwise as it is. The tests should still pin down that each import, replace, failure and cancel produces the expected number of catalogue changes, and that the working folder never moves.